The client transport guards its shared state (the ended flag and the set of live calls) with plain standard-library locks. Because of this, the compiler's thread-safety analysis cannot check it. This code should lock through the project's own mutex wrapper like the rest of the codebase, so that checked, annotated locking is used consistently everywhere.

In ClientTransport, Start, OnStreamClose and OnConnectionEnded each take std::lock_guard on mutex_ before they touch calls_. Start first checks ended_ and refuses the call when the connection is closed. If the stream id cannot be had, it sets ended_, refuses the call and erases it from calls_. OnStreamClose erases the closed call. OnConnectionEnded sets ended_ and swaps calls_ out under the lock, so it can end those calls outside the lock. The same move is happening across the project: Channel, Http2Connection, NameReservations, Service, UpdaterApp and HttpBody are all being moved to thread::MutexLock. NameReservations now declares its state GUARDED_BY a thread::Mutex.

Here the edit is mechanical: each std::lock_guard becomes thread::MutexLock, and the scopes stay exactly the same. That keeps the lock windows, and so the refuse-then-erase ordering, unchanged. I should check that mutex_ in the header is a thread::Mutex and that the header includes lib/thread/mutex.h. I should also look at whether ended_ and calls_ can take GUARDED_BY annotations. The tests only need to confirm that behaviour is unchanged: a call started after the connection ends is refused, and ending the connection clears the live calls.